The error for a failed write or close of an output file or of standard output is declared beside the pager and session settings. Writers that report it must include that session-level header, which pulls in more than they need. The error should sit with the writer and output-unit declarations so writers can report failures on their own.

Today OutputFailure lives next to Pager and SessionConfig. It holds an errno-style code, the path (empty for standard output) and an optional text that replaces the system's reason. A writer that fails to write or close its output unit has to reach into the session header just to throw it, even though the failure belongs to writing, not to the session. I'm moving the struct unchanged into the header with WriteOptions and the output unit. Its constructor uses std::move, so that header needs <utility>. I'm keeping the constructor and the field meanings exactly as they are so that catch sites and messages stay the same.

Next I need to make sure the session header includes the writer header, or declares nothing that needs OutputFailure without it. I also need to check that code catching OutputFailure still sees the declaration. A build is the main test. A short test that a writer's close failure still reports the path, and says "standard output" when the path is empty, would confirm nothing else changed.